The pointer readout and scale fields in the status bar always take up their room, even when they have no text. While they are empty, the status text on their left is squeezed for no reason. An empty field should give its space to the status text, and the status text should give way to the readout and scale when they do have text.

Right now `TracingFeedback` does nothing to the two labels when it is built. `setText` only calls `setText` on a label when its text has changed, so an empty readout or scale still sits in the status bar with its reserved width. My plan is to hide both labels in the constructor and, in `setText`, make visibility follow whether the new text is empty. I keep the early return when the text is unchanged, because the status bar lays itself out again on each change and I don't want a relayout on every pointer move. Setting the visibility only on a real change also keeps the relayouts down.

Hiding a label is not enough by itself. The status label beside them also has to be able to shrink when the fields appear. In `Form5::buildFeedback` I'll give it a minimum width of 1 and update the comment there. A test should check that both labels start hidden, become visible once they get text, and hide again when set to an empty string. The surface bench could also exercise pointer moves through the real feedback, probably using a session built on quiet ports.